Today the screen tests only check behaviour: which state follows a click or key, whether the game quits, and so on. None of them checks what each screen actually draws. A change to layout, text, a picture or animation timing can therefore slip through unnoticed. I want a regression test that records how every screen looks, including every encyclopedia page, at several moments after it opens. It should fail when any of those renders change. When a change is intended, the failure should make it easy to update the expected values. Without game data the test should skip rather than fail.

The existing screen tests in this file drive states through the test support helpers such as Entrar, Sostener, Paso and PasosHasta, and assert on state transitions or counters like fakes::VecesSalida. Nothing compares the rendered back buffer. The drawing code for menus, intros and the encyclopedia is covered only incidentally, so visual regressions go unchecked.

I don't want to store reference images. Instead I will hash the back buffer pixels with FNV-1a (offset 2166136261, prime 16777619). I will hash at a few fixed frame counts per screen, 0, 40, 120 and 230, chained into one 32-bit value per screen. The values for all screens get concatenated as hex into a single string, and one EXPECT_EQ compares it against a literal. That way a failure prints the full new string, which can be pasted in when a change is deliberate, as the test comment says. Per-screen assertions would be noisier to update. Hashing four moments catches animation and timing changes, not just the first frame.

The real pictures are needed, so the test reads FENNOWICK_DATA. It calls GTEST_SKIP when the variable is unset or when Data/Image/Game/Crown.vki is missing, and otherwise points plat::FijarCarpetaPrograma at that folder. Loading must be complete before drawing. I enter EST_CARGANDO_DATOS_BASICOS, run until EST_INTRO_QUENORLI within 300 steps, and then call mEstCargandoDatos::CargarDatos with Paso from 25 to 95 in steps of 5 to pull in the rest. I still need to confirm that this sequence leaves every resource the screens draw loaded. The save path goes to a fake temporary folder so nothing touches real profiles. MostrarDepuracion is turned on so the debug label is part of the picture too.

The per-screen lambda has to reset the state it depends on each time. It puts profile 0 back as "ANA" with fixed values, sets EstadoRetorno to EST_MENU_PRINCIPAL, and enters the state. To reach each moment it advances mKRSE::PasoLogico from the current FramesEnEstado up to the target and then calls Paso once to draw. I am assuming Paso itself also advances a frame. The checkpoints are still deterministic either way, since the same loop runs every time. The state list is given as raw numeric ids from 1000 to 46000, which I take to be the screen states. Each needs a check that it draws without input and doesn't leave its state before 230 frames in a way that makes the hash unstable.

For the encyclopedia I iterate Episodio from 0 to 14 and Nivel from 0 to 4. I render EST_ORLIPEDIA only where mEstOrlipedia::TienePagina reports a page, so the test needs that header and the page check available. The headers cstdio and cstdlib are needed for snprintf and getenv.

The test pins determinism as much as appearance. Any randomness or wall-clock dependence in a screen would make the digest flaky, so those need to be seeded or faked already. The expected string has to be produced from a trusted run of the current code. It is not something to reason out by hand.